A school can now put a system-wide settings file in place and lock keys in it with "[$i]", so that every account gets the school's value and no user's file can override it. The program respects the locked value when it starts, but the menu items for those settings still look active and still respond. A child can tick or pick something that is never kept, which is confusing. The menu item or submenu for each locked setting should be greyed out, showing the school's value, while unlocked settings behave as before.

Today `SettingRows` ties each settings key to how its value is taken. On/off keys such as BOTONS, LLEGIR, VEU and REPASSAR have a default, the marked and unmarked strings, a query for the current state and a click handler that toggles it. Text keys such as LLENGUA, TAULES and NOM have a getter, a taker and a cleaner. `TakeSettings` walks the table, reads each key and, for an on/off row, calls `mark` or `unmark`. Nothing in a row says which visible control changes the key, so once a value is in place the program cannot tell the menus anything about it.

The settings-file side now knows whether a key is locked in the school's file. That is the "[$i]" handling the settings tests exercise, including the rule that a locked key is never written back. The gap is on the window side. A locked key still has a live menu item, and clicking it changes the window's state only for that session, and silently. The fix is to disable the controlling item whenever the key it governs is locked.

I am adding an `itemName` field to `SettingRow`, right after `key`, holding the object name of the action or menu that changes the setting. A member pointer to a `QAction*` would seem the more natural choice, but LLENGUA is changed through a whole submenu (`MenuLlengua`), not a single action, and TAULES and NOM are changed through dialogs opened from their own items. A name resolved with `findChild` covers both cases: look for a `QAction` first and fall back to a `QMenu`'s `menuAction`. Keeping the name in the same row as the key also keeps the table as the one place where each setting is described. Because the rows use positional aggregate initialisation, every row has to gain the new column, and I will realign the clang-format-off block.

In `TakeSettings`, after a row's value is taken, I ask `SettingLocked(row.key)` and, if the key is locked, hand the item name to a small window method that disables it. Doing this after the value is applied means the disabled item already shows the school's value, for example a checkmark that matches the locked "SI". The voice item needs extra care. Its enabled state otherwise follows the speech service's availability, which could turn it back on later. So when the disabled item is `MenuLlegirEnVeuAlta`, the method also has to lock the voice helper so that it stops driving the item. If no object with the name exists, the method should do nothing rather than crash. Keys outside this table, such as REGISTRES or FLUIDESA, get no menu lock from this path, which seems fine since they have no item in the table.

`FormCreate` calls `MenuVeureElsBotonsNumericsClick` once before `TakeSettings`, and that ordering stays. Disabling an item does not stop code from calling its click handler directly, so the initial toggle and the mark and unmark calls still work on locked rows.

Tests should point the system config folder at a temporary file that locks one key, create the window, and check several things. The matching item is disabled and shows the locked value. A lock on a text key like LLENGUA disables the submenu's action. Items for unlocked keys stay enabled. The voice item stays disabled even when the speech service reports that it is available.